Room logic has grown into one large class: debug areas, static object clips, particles and drawing all live beside entity handling and collision. I want the scenery side split out into its own unit. Scripts must still see every room method they call today, under the same names.

Today the room's script binding is a single constexpr `kMethods` array handed directly to `g_room_base_binding`. Once the scenery code moves to its own component, its script methods belong next to it in their own file, behind an accessor returning a span. This file then needs the union of both tables under the one `RoomBase::kClassRecord`. I could keep every entry in `kMethods`, but then this file would have to know scenery internals. A second binding for the same class record probably isn't supported and still needs a look. So I build a vector at start-up: the local table first, then the scenery entries. I bind that vector to the class.

Initialization order matters here. `g_room_methods` is defined before `g_room_base_binding` in the same translation unit, so it is ready when the binding is constructed. The scenery accessor must return constant data, not something that is itself initialized dynamically in another file. Otherwise the order between files becomes a problem. I also need to check that no method name appears in both tables. The collision queries elsewhere become callable without a specific entity, because `highest_top_under` takes a footprint plus an optional excluded entity and `sweep_past` takes an entity pointer. Ticking and rendering go through the scenery member. A test should pin down that every previously bound name still resolves, including the scenery ones. It should also check that the bound count equals the sum of both tables, with no duplicates.